Compression still writes a scratch JPEG (tmp.bin) into the working folder and reads it back. Anything already sitting under that name gets in the way, whether a link, a FIFO or a folder. The file also keeps two compressions from running side by side. What we want is for each compression result to carry the exact JPEG the encoder produced, with its size, so that "Save as" and the statistics come from that stream.

Today CompressionResult works out its figures from the decoded image's getImageSize(). That number comes from whatever the compressor read back from the scratch file. The result has no copy of the JPEG bytes, so "Save as" and the tests have to go back to JPEGCompressor::SCRATCH_FILE. I want the compressor to encode into memory and pass the stream to the result. The constructor therefore takes a QByteArray, moved in and defaulted to empty so existing callers still build. It keeps the stream along with a qint64 compressedSize. The size is the stream's length when a stream is given; otherwise it falls back to the decoded image's size, and to 0 when there is no image. compressionRate and bitRate then read that one stored size, not a local computed from the image. The case with no image behaves as it did before: dividing by zero gives an infinite rate.

Other code has to change with this. The header needs two getters, getCompressedBytes and getCompressedSize. The compressor must encode into memory, and Image::loadEncodedJpeg has to accept a QByteArray. The comment about the decoder failing "on the scratch file" should now say "on the stream". Tests should check three things: getCompressedSize equals the byte count; the decoded image's size matches that count; and no tmp.bin gets created or touched in the working folder. A stream that is cut short should still decode through the fallback, the same way the general loader handles it. Results should share no mutable state, so separate threads can each own one.